Text files that other programs write are read wrongly when they are not UTF-8. A line holding a byte such as 0xB5, written by a Windows program as a micro sign, can come back as a replacement character, because decoding follows this machine's locale rather than the file. Lines should be read as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. Saving line files should also keep a rewritten file's sharing (group and read/write rights) the way the project's other file writers do, with the same error codes as now.

Today SplitTrimmedLines decodes each line span with QString::fromLocal8Bit, so the result depends on the locale of the machine doing the reading. On a UTF-8 locale, a file another program wrote in a Windows code page turns its 8-bit characters into replacement characters, and those characters are lost before any comparison or value parsing runs. WriteLines writes through QSaveFile: an open failure or failed commit becomes PathFileAccess, and a short write cancels and becomes DeviceIO.

For reading, I decide the encoding line by line. A stateless UTF-8 QStringDecoder is tried first, and if it reports no error its text is used. Otherwise every byte maps to one character: bytes from 0xA0 up are Latin-1, and 0x80 to 0x9F go through a small table of the Windows-1252 characters, with the five bytes the code page leaves unassigned kept as the matching C1 control characters, which is how Windows reads them. I do not use plain Latin-1, because it would turn 0x80 into a control character instead of the euro sign and would also break the curly quotes. I also do not keep fromLocal8Bit as the fallback, since that is exactly the behaviour that depends on the machine. Deciding per line instead of per file matters because a writer may append lines in a different encoding from the one it started with, and one bad line should not change how the valid UTF-8 lines around it are read. Pure ASCII is valid UTF-8, so it goes the same way as before. A line that could be read either way is treated as UTF-8.

For writing, I switch WriteLines to SafeFile::Replace with ELinks::Follow and EAccess::Shared, so a rewrite keeps the group and read/write bits of the file it replaces. With Follow, the file behind a symlink is the one that gets written, as I expect QSaveFile did. Replace returns a code, and I keep the old mapping: DeviceIO passes through, and every other failure becomes PathFileAccess, so callers see the same codes as before. The spectrum export and the spread sheet's SaveToFile change the same way. The spread sheet used to tell permission failures apart through QFileDevice errors, so it probably needs its own check on the folder to keep returning PermissionDenied.

The QSaveFile include goes, and QStringDecoder and the SafeFile header come in. Code that relies on SplitTrimmedLines getting locale-decoded text probably needs a look, though I expect none depends on it on purpose.

Tests should check that a line holding 0xB5 reads as U+00B5 and that 0x80 reads as the euro sign. An unassigned byte such as 0x81 should come back as U+0081. A valid UTF-8 line must be unchanged, and a file mixing UTF-8 and Windows-1252 lines must decode each line correctly. On the write side, WriteLines over an existing file should keep its group and read/write mode, should write through a symlink, and a failure should still come back as PathFileAccess or DeviceIO.